The station can receive frames and serve them to local clients, but it has no way to forward what it hears to a telemetry database. Users want to configure that in the station config: a database URL (which may carry a secret token), the satellite's NORAD id, their callsign, the receiver position and a spool directory. Missing or inconsistent settings should be refused with the file, line and reason, as other settings are. --print-config must echo the values normalised and readable back by --check, and must never print the token.

Today the config reader accepts keys such as udp, server, server-format, csv and log-dir, and refuses bad combinations with a message naming the file, the line and the reason. --print-config writes out a normalised configuration, for example "udp = 127.0.0.1:7355" and "#file =" for unset values, and that output reads back cleanly under --check. The new upload settings need to fit into this same scheme: sids-url, norad-id, callsign, latitude, longitude and spool-dir.

The settings depend on each other. A URL without a satellite id cannot be used, so sids-url without norad-id is refused with "norad-id is required". I keep the set of keys closed, so a plausible-looking but unsupported key such as sids-wait is still rejected as "station.conf:2: unknown key sids-wait" rather than silently ignored. Coordinates should accept a hemisphere suffix like 8.95564W and be stored as signed degrees, so --print-config shows "longitude = -8.95564". Normalising on input, and not echoing the user's text back, keeps the printed file readable by the same parser.

The URL can carry a token in its query string. --print-config output is something users paste into reports, so the token must not show up there. That still leaves the printed file needing to pass --check, so whatever replaces or redacts the secret has to parse as a valid sids-url. I still need to check how the printer handles other values that could hold secrets. The tests should cover refusing sids-url without norad-id, refusing the unknown key, and a full good config passing --check. On that good config, --print-config output should contain the normalised norad-id and longitude, should not contain "s3cret", and should read back under --check.